Map furniture (grid, scale bar, landing markers and labels) is drawn at one fixed size: line widths, marker rings, text size and label halos are style constants, whatever scale the layout was made for. We now want to export maps as vector PDF pages as well as rasters, and the furniture must keep its proportions when the layout is built at a larger unit. In the PDF, the label text also needs to stay real text that a reader can select and search, not just glyph shapes. Raster output at the normal unit should look exactly as it does now.

Today furnitureDrawing strokes the grid with kGridEdgeWidth and kGridLineWidth as given. It insets and edges the scale bar by kScaleBarEdgeWidth, rings markers with kMarkerRingWidth, and haloes labels with kHaloWidth. It sets each label's em to textPixels(label.size) and gets glyph advances from font.glyphRun(label.text, label.size). Every one of these is an absolute size. The geometry comes from the layout, though: bar boxes, marker centres and radii, label origins. The layout carries a unit, so positions grow with it while strokes and text stay the same size. At any unit other than 1 the furniture loses its proportions, and label glyphs would no longer fill the space the layout measured for them.

I'll read layout.unit once and multiply every style size by it: both grid widths, the bar's edge width and its half-width inset, the ring width and its inset from the radius, the halo width, and the em. I won't add a scaling transform on the Drawing, because positions are already in layout units and would be scaled twice. The "half inside the border" rule that keeps aligned boxes on whole pixels also has to use the scaled width, or edges spill out of their boxes. For glyph positions I'll use glyphsOf from label_board.h with the unit, since that is probably what the layout measured labels with. The glyph x values then agree with the label boxes it placed. Calling font.glyphRun at the scaled size directly could probably round advances differently.

The PDF writer keeps text selectable only if a glyph run carries the string it shows. So the fill run passes label.text, with a line width of 0 because fills don't stroke. The halo stroke run gets no text, so a reader doesn't find every label twice. The rest belongs elsewhere: the Drawing needs text storage on its items, the Cairo module needs the new writePdfPage entry with a higher interface version, and the header comment on furnitureDrawing should say that sizes scale by the unit and runs keep their text.

Tests should check three things. At unit 1 the drawing's items, widths and glyph positions match what is produced now, so rasters stay the same. At unit 2 every stroke width, inset and em is exactly doubled while positions still come straight from the layout. Fill glyph runs carry their label's text, and halo runs carry none.